The test helper that builds the desktop-shortcut PowerShell script keeps its own hand-written copy of the script text. If the shell's script changes, the test keeps checking the old text and can still pass. The test should follow the shell's actual script so the two cannot drift apart.

Right now `shortcut_script` in this test concatenates a literal PowerShell command. The command reads the Desktop folder, joins 'PlumoraOrvane.lnk' to it, creates the shortcut through WScript.Shell, sets TargetPath, WorkingDirectory and IconLocation, saves, and echoes the path. Its comment says this is the script "as the shell builds it", but nothing ties the two together. An edit to the shell's script text would leave this copy stale, and the tests would keep checking the wrong text.

I'll include "shell/shortcut.h" and build from SHORTCUT_SCRIPT_TEMPLATE. The shell side needs to expose that template with "{}" placeholders, which still needs a look. I'll fill the placeholders in order with exe, dir, exe, matching the target, working directory and icon slots. The fill uses find/replace, so it assumes the template has at least three placeholders. A missing one would give npos, so the template and this ordering have to stay in step. The values arrive already escaped, so the helper does no escaping of its own. The existing tests that compare against this script should now pin down whether the shell's substitution matches.